Code that needs the straight (unpremultiplied) colour of a pixel can only get it through a conversion that truncates. The image encoders round to nearest, so results differ by one in some channels. We need a way to get the straight colour exactly as the encoders write it.

Today UnpremultiplyColor scales each channel by 255 over alpha and truncates with Trunc before ClampByte. The truncation is documented and tested: 32 at alpha 128 becomes 63, not 64. The encoders round instead. So anything that compares against encoded output, or has to reproduce it, is off by one on fractional results such as 63.75 or 127.5. I don't want to change UnpremultiplyColor, because its truncating behaviour is tested and probably relied on. I also don't want a second rounding formula in this file that could drift from the encoder path. Instead I'll add StraightColor, which takes a raw premultiplied uint32_t pixel and delegates to GpUnpremultiply from the gdiplus types header. That way it matches whatever the encoders do by construction.

The header declaration needs a comment saying it rounds where UnpremultiplyColor truncates. Tests should pin down four things: the 63.75 case giving 64, the 127.5 case at alpha 2 giving 128, saturation at 255 when a channel exceeds its alpha, and a zero-alpha pixel with leftover channel bits mapping to 0.